Several firewall integration tests answer the sign-in passkey offer by hand. Each one reads the flow id out of the relay's last ReturnURL and builds the form post to /passkey itself. That logic is duplicated and fragile. Answering the offer with "add" or "skip" should be a single readable step in every test.

Right now enrolAlice in LoadTest saves relay_->Last()->req.ReturnURL before calling Return. It then takes the text after "flow=" and builds an http::Values with "flow" and "choice" set to "add", and posts it to /passkey expecting a 303. The service tests repeat the same steps, once with "skip" and once with "add". The substring parsing is the part most likely to break: if the ReturnURL format ever changes, every copy needs fixing.

I'll call a shared answerOffer(browser, choice) helper on the Firewall fixture instead, so the enrolment reads as "answer with add, expect 303". The helper presumably works out the flow itself, probably from the relay's last transaction, so this test no longer keeps the URL in a local variable. I still need to confirm where the helper reads the flow from, and that it reads it after Return rather than before. The test should still check the 303 and the final "sub" of "alice".